Tests and benchmarks reach straight into the chat session store's internal data, its sessions map and conversation list, to plant or drop conversations. This ties them to the store's internals and blocks us from keeping that state private. Tests should go through a deliberate, test-only way in instead. Fixed short waits that check that nothing happens should also say so, so readers do not take them for sloppy sleeps.

In this chat view test, the unreadable-file case truncates a session file and then erases the damaged entry with `store.sessions.erase(damaged)`. That writes directly to a public member of `ChatSessionManager`. The other test and bench files do the same thing with `sessions` and `conversationList`. If the store is to own its state, with read-only accessors like `sessions()` and `conversationList()` for normal callers, then the places that really need to mutate it have to go through a narrow test-access helper. I'd rather do that than leave the fields public or give the store public setters that production code could start using. So this file includes the test-access header and erases through `ChatSessionManagerTestAccess::sessions(store)`. The test's meaning stays the same: the damaged conversation is dropped from memory, so opening it has to read the truncated file from disk.

The `QTest::qWait(100)` after the refused question is on purpose. Within that time no request should go out and the file should stay untouched. I'm commenting it as a nothing-happens check so nobody swaps it for a `qWaitFor`, which would have no condition to wait on here. The assertions stay as they are: the request count is unchanged and the file bytes are unchanged.